In Klondike, double-clicking the waste's top card to send it to a foundation misbehaves when that card is the only one turned up. After it goes to the foundation, the next stock card should turn up by itself, so the waste never looks empty while cards remain. A double-click on a waste card that no foundation accepts should play the "invalid" sound and leave the stock and waste untouched.

The existing test of the waste top playing onto the tableau checks that the card below shows once the top leaves. I don't trust the double-click-to-foundation path with a single turned-up waste card to do the same. My guess is that it removes the card from stock.Cards but either clears StockCardTop without turning the next one or sets it from a stale position. I also want the refusal path checked: a rejected double-click should probably return before it touches the stock list, its position or the displayed top. I'll read that handler and make play and refusal share the same "what is the waste top now" logic instead of patching only the double-click path.

The test draws once with key 68, places a diamond ace at index 23 and shows it as the waste top, then double-clicks at (330, 70). It should pin down four things: D1 lands on Foundation[0], StockCardTop is the card that was at index 22, CurrentPosition is 21, and no manual turn is needed. Next it makes the new top S9, which no foundation takes, and double-clicks again. LastSoundPlayed must be "invalid", the top must still be S9, and Cards->Count() must stay 23.